The main window class does too much. It owns every widget pointer, every menu action and every event handler for the camera, display, histogram and recording controls, and it also implements the recorder's view interface. That makes it hard to read, hard to test in parts, and any change to one area touches the whole class. I'd like the handlers and state of each group of controls to live with that group, reachable from the window. The window itself should only build the layout and menus and run start-up. Behaviour, object names and menu wiring must stay exactly as they are.

Today TForm1 is one large class. Every handler is a member of it: SetCaptureLocation1Click, SetFormat, SetZoom, MenuItem8Click, N12Click, ExpertMode1Click, Visible1Click, Configure1Click, ColorCamera1Click and the rest. Most controls it builds are private pointers on it too, such as expot_, expos_, butCapture_, button3_, serAvi_, captureFormatMenu_, formatItems_, zoom100_, overlayMenu_, digitalGainMenu_, rowNoise1_, companding1_, tenBit1_, colorCamera1_, panel4_ and advGlassButton1_. It also inherits RecorderView and holds CaptureFileName and ExposureScale as public fields. BuildMenus and BindCameraMenu create the actions and connect them straight to those member functions.

The header already points to the split. The handler declarations sit under "Camera controls", "Display" and "Recording" comments, and the RecorderView overrides form their own block. I plan to move each group into its own panel object: CameraPanel, DisplayPanel, HistogramPanel and RecordingPanel, held by value as camera_, display_, histogram_ and recording_. Each panel exposes the widget pointers it needs as public fields and the handlers as methods. The window keeps building the layout and the menus but stores each created widget or action in the panel that owns it. For example, recording_.CaptureFormatMenu, recording_.FormatItems[code], display_.Zoom100 and camera_.DigitalGainMenu. Connections then call into the panel, like recording_.SetFormat(code, a) or camera_.MenuItem8Click(a).

I thought about having each panel build its own widgets. I'm leaving construction in the window instead, because the layout code in BuildLeftColumn and the menu code interleave the panels. The overlay submenu is a good example: camera_.OverlayMenu holds display_.Visible1 and the Configure item, whose handler belongs to the display. Some lambdas also cross panels. The resolution action writes RequestedWidth and RequestedHeight into ctx_.CaptureThread and toggles camera_.AdvGlassButton1. The AGC check hides camera_.Panel4. Keeping the wiring in the window keeps every such link visible in one place. Items that don't clearly belong to a panel stay on the window: formatGroup_, formatPopupGroup_, expopup_, countPopup_, rawCodec_ and previewDuringCapture1_.

Ordering matters more than it looks. BuildMenus calls camera_.Expot->SetPopupMenu, recording_.Expos->SetPopupMenu, and sets popups on recording_.ButCapture and recording_.Button3. Those fields must already be filled by BuildLeftColumn before menus are built, just as the old private pointers were. Object names must stay exactly the same ("SetCaptureFormat1", "SERAVI", "TimeStampOverlay1", "DigitalGain1" and so on). Tests and probably settings code look controls up by name, and the FIT radio must still start checked in both format groups.

Beyond this file, the header drops RecorderView and the handler declarations and gains Camera(), Display(), Histogram() and Recording() accessors. The panel headers are included in place of FileName.h and RecorderView.h. CaptureFileName moves to the recording panel, and the old BindControls, ApplyHistogramPlot, UpdateFormatButtons and ApplyCaptureName helpers move out of the window. Whichever panel now implements RecorderView has to be what the recorder is given, and that still needs a check. Every caller of the old window methods must switch to the accessors.

For tests, the existing keyboard tests should only change their call paths: window->Recording().SetCaptureLocation1Click(), window->Recording().SetCaptureFilename1Click(), window->Display().Configure1Click(), and the CaptureFileName check through Recording(). They should still pin down the same results: the keyboard placement, the chosen file name ending in "/SATURN1", the overlay prefix, and that triggering the "SER1" action still selects the format. Any test that finds actions by object name should pass unchanged, which confirms the wiring survived the move.